Replacing an existing object with a copy is not all-or-nothing today. The old object is moved to a fixed ".DeleteMe" name and the new copy is written straight into the destination name. If the copy is cut off, a half-made copy sits under the real name and the old object sits under ".DeleteMe". The destination name should always hold either the complete old object or the complete new one. Whatever an interrupted run left behind should be put right by the next replace of that name. A failure should say which object it concerns.

Right now SetupDestination, in replace mode, renames the existing object to ".DeleteMe" before anything is copied. FSCopyFile or FSCopyFolder then builds the new object directly under destName. FinishReplace deletes ".DeleteMe" on success. If that deletion fails with nothing removed yet, it deletes the new copy and renames ".DeleteMe" back. On a copy failure it only renames it back. The window is the copy itself. While it runs, the real name holds a partial object, and a crash or kill at that point leaves exactly that state, with nothing to repair it. ".DeleteMe" is also one fixed name per folder, no matter which entry was being replaced.

I'll turn this around. The existing object stays untouched, and the copy is built beside it under ".zv-swap-<name>". Only once the copy is complete do the two trade places in one step with FSExchangeObjects, which the platform layer implements with renameat2 and RENAME_EXCHANGE. After that, the old object is the thing under the swap name, and deleting it is the last step. If there was no old object, the finished copy is simply renamed to destName. The other approach the code invites, keeping the rename-aside but making it restorable, still leaves a partial object under destName during the copy, so it doesn't fix the real problem. Where the exchange returns kErrUnimplemented, I fall back to renaming the old object to ".zv-old-<name>" first and then the built copy into place. An interruption between those two renames leaves the old object whole and recognisable.

Cleanup happens at the start of every replace, in SetupDestination. If ".zv-old-<name>" exists and the destination name is empty, it is the old object caught between the two renames, so it gets the name back. If the destination name is taken, the ".zv-old-" object is a leftover and is deleted. Any ".zv-swap-<name>" is always deleted. An older version's ".DeleteMe" is deleted only when the destination name is taken. When the name is empty, that ".DeleteMe" may be the only surviving old object, probably of some entry we can't identify, so I leave it alone.

Edge cases:
- **Long names.** The prefixed names have to fit in 255 UTF-16 units. The name part is cut, and a trailing high surrogate whose partner was cut off is dropped.
- **Deletion after the exchange fails.** If it fails with zero items deleted, I undo the exchange and delete the new copy, so nothing has changed. I only do this while built still has the swap path. In the rename fallback, built has become the ".zv-old-" object, and undoing would mean more renames.
- **Partial deletion.** Otherwise the new copy stays, newRef points at it, and the remainder is recorded with NoteReplaceLeftover under whatever name it now has, with the failure as the result.
- **Copy failure.** The old object was never touched, so there is nothing to restore.
- **Other modes.** In non-replace modes the build name is just destName, as before.

A few other things change with this. FSCopyObject gains a companion, FSCopyObjectWithOptions, so the new root-run FileCopy tool can request root ownership. That sets ownedByRoot on the copy context and applies ApplyOwnerPolicy to the source info. Failure reporting goes through CopyFailure.h: it is cleared at the start, and NoteCopyFailure names the source, or destDir for kErrDestInsideSource. The header comments for FSCopyObject and SetupDestination need rewriting, because SetupDestination now hands back the existing object without renaming it.

Tests should pin down several things:
- A fault injected during the copy leaves the old destination intact, and the next replace removes the stray ".zv-swap-" object.
- A ".zv-old-" object with an empty destination name gets the name back.
- A ".DeleteMe" beside a taken name is removed, and one beside an empty name survives.
- The kErrUnimplemented fallback produces the correct final state.
- A deletion that fails with nothing removed restores the original exactly.
- Names near 255 units ending in a surrogate pair produce valid prefixed names.